The effect tests currently depend on a second test-support header, EffectTestSupportB.h, with its own rig type, EffectRigB, and its own frame reader, frameAt. This leaves two parallel ways of setting up an effect under test, and every new test has to pick one. I want the Amiga1, THX, Scratch and XOR effect tests to use the one shared support header, EffectTestSupport.h, with its test bed and pixel accessor. Every test should keep checking exactly the same frame pixels and values, so there is a single convention to maintain and future tests all start from it.

Right now the Amiga1Effect tests include "tests/effects/EffectTestSupportB.h". They build an EffectRigB, which gives them addPicture, fillFrame, a context to hand to the effect, and frameAt(x, y) to read a frame pixel back. The helper addBand takes an EffectRigB& and registers "amiga1/amiga1.png" through a pixel function that encodes each pixel's row and column. The THX, Scratch and XOR tests use the same B rig in the same way, through helpers such as addPictures, addHands, leftPose and rightPose.

The problem is duplication, not behaviour. There is a shared header, EffectTestSupport.h, whose test bed is EffectTestBed and whose pixel reader is pixel(x, y). Keeping a second rig alongside it means two setups that can drift apart. My plan is to move these test files onto EffectTestBed and stop depending on the B variant.

I could keep EffectRigB as an alias of EffectTestBed, or add a frameAt forwarder to the shared bed. That would make this a smaller edit, but it would keep both names alive indefinitely, which is the very thing I want to get rid of. Instead I'll rename directly at the call sites: the include line, the type in every local and helper signature, and every frameAt call becomes pixel. The arguments and expected values stay exactly as they are. That way each assertion still pins the same behaviour, for example the plain band starting at row 55 for a 147-row picture, and the mode latch giving column 52 and row 67 at progress 0.6.

For this to work, EffectTestBed has to offer everything these tests use from the B rig. That means addPicture with a name, width, height and a per-pixel callback (the Amiga1 test also passes a capturing lambda), fillFrame, a context member, and pixel. It probably also needs the whole-frame access that WobbleRepeatsEvery2048SecondsHoweverLate uses to collect frames. I still need to confirm that in the shared header. The frame size matters too: several cases assume a 512 by 256 frame, such as the clip at row 255 and the refusal of pictures taller than 256. The shared bed must have the same dimensions, or those expectations change meaning.

There are edge cases to check. The RefusesOnlyPicturesItCanNotReadOrPlace cases, {512, 146}, {511, 147}, {256, 256}, {512, 257} and {300, 300}, rely on the effect throwing during construction from the rig's context. So the shared bed's picture loading must surface a missing or undersized picture the same way. The Scratch tests call resetRandom before construction and count random draws. The bed must not draw random values itself, or ConstructionDrawsExactlyTwoValues would break. The alpha-sensitive checks matter as well: THX expects 0x007F7F7F, and Scratch expects 0xFE000000 masks after blending. These assume fillFrame and the initial frame contents behave like the B rig's, including a zeroed frame where no fill is done.

No new tests are needed. The existing suites are the check: after the switch every assertion should pass unchanged, which shows the shared bed is a faithful replacement. Once nothing else includes EffectTestSupportB.h, the header can probably be deleted. I'll search the tree for any remaining users and build-file references before removing it.